The TIFF decoder carries its own stream plumbing. It keeps a position counter because the stream cannot report where it is. It has its own chunked read loop, its own rewind-and-read for the magic check, and its own guarded buffer sizing. The JPEG 2000, PCX and XPM decoders each hold near copies of the same code. Every copy can drift in how it handles short reads, failed seeks and allocation failure. I want the TIFF decoder to read, seek, probe and size its buffers through the project's shared reading path, so it behaves the same as the other decoders and has less code to maintain.

Today the TIFF client struct holds the stream and a `pos` field that mirrors the file position by hand. `clientRead` loops over the request and asks for at most 0x40000000 bytes at a time. It adds each successful read to `pos`. If a transfer fails, it returns the bytes already read, or -1 when nothing was read. `clientSeek` resolves SEEK_SET, SEEK_CUR (from `pos`) and SEEK_END (from the stream size) into an absolute offset, calls `set_fp`, and updates `pos` only on success. `open` rewinds with `set_fp(0)`, `readf`s four magic bytes, and rewinds again before handing the stream to libtiff. A local `sizeBuf` template catches `bad_alloc` and checks the resulting count for the tile and strip buffers.

The JPEG 2000 source has the same loop and the same hand-kept position. A shared byte reader that tracks its own offset now exists, along with a shared buffer-sizing helper, and the other decoders are moving onto them. So the TIFF copy is duplication. It also means two places can disagree about where the stream is.

My plan is to give the client a `cByteReader` built over the stream with `kStreamWindow` at offset 0, and drop `pos`. `clientRead` becomes a guard for `n <= 0` followed by `readSome`. SEEK_CUR reads from `tell()`, and the final move goes through `seek`, so the reader and the stream cannot fall out of step. The magic check uses the static `readAt` at offset 0, so the probe no longer needs its own rewind. I still keep the explicit `set_fp(0)` before opening, as the code does now. SEEK_END keeps asking the stream for its size. `sizeBuf` goes away in favour of the shared `sizeBuffer` for both the tile and the strip buffer. I could keep the local loop and just delete `pos` by querying the stream, but the stream cannot be asked its position, so the reader is the natural owner of that state.

Some edge cases need checking against the reader rather than assuming. The old read returned -1 when the very first transfer failed. `readSome` returns a `size_t`, so a failure probably shows up as a short or zero count, which libtiff should treat as end of data. I need to confirm it does not misread that. I also need to confirm that `readSome` splits requests the underlying `read` cannot take in one call, since the 1 GiB chunking moves out of this file. The seek target is cast to `size_t`, which on a narrow build could truncate a large offset. Finally, `tell()` after a failed `seek` must still report the old position, matching the old rule of updating `pos` only on success.

Nothing else in this file has to change beyond the include and the two buffer calls. The client still keeps `stream` for the SEEK_END size query. The map and close callbacks stay as they are.

Tests should decode both a stripped and a tiled TIFF and compare the pixels with known output. They should include a file whose directory sits at the end, so that libtiff's SEEK_CUR and SEEK_END paths are exercised. They should check that a truncated file fails cleanly rather than hanging or over-reading, and that a non-TIFF header is rejected. They should also confirm that a picture probed and then decoded from the same stream still starts at offset 0.